The model family type lives in the link layer. So controller code that only needs to know single-phase versus three-phase has to depend on a link header. The type should move to a shared base layer, and every user should refer to it there. Behaviour must not change.

Today this controller header pulls in link/ModelFamily.h only to name link::ModelFamily in the signatures of GaugeFullScale, ChartPowerTop and RatedPowerForFiles. The same dependency appears in other controller code, such as InverterStatusOf and IdentityOfPages. The family is a plain domain notion used by both layers, so it belongs below them. I move the header to base and spell the type base::ModelFamily everywhere. I don't keep an alias in link, because that would hide the leftover dependencies. Inside link, the code that names the type unqualified (ScaleOf, MakeRegisterTable, TranslateRead, StateText, RatedPowerOf) now needs the base:: prefix.

The controller implementation still calls link::RatedPowerOf, so it probably still includes a link header. That is fine, since only the family type moves. Nothing about values changes: the 5000-to-4900 gauge correction and the saturation stay as they are. The existing tests only need the new qualification, and they should still give the same full scales for both families and protocol types.